When a script asks the mixer to start a stream and the stream does not open, the failure line cannot say which script file or line asked for it. Only the line number is available today. Script authors need the file and line so they can find the bad call.

Today GetCallerLine walks the Squirrel stack from level 1 with sq_stackinfos. It skips native frames, whose line is -1, and returns the first real line, or 0 when none is found. The same frame also carries si.source, but it is thrown away. The mixer's stream-start bindings (MixerStreamStart, MixerChannelStartStream, MixerChannelLockAndStream) need both the file and the line to pass to the mixer as the place that asked.

I'll add GetCallerPlace, which does the same walk but fills both a file and a line, and returns false with NULL and 0 when there is no script frame. GetCallerLine then just calls it, so its behaviour stays as it is. I'm choosing this over a second, separate walk so the two cannot drift apart. The file pointer is owned by the VM, so callers should use it right away rather than keep it. The header needs the declaration. The mixer bindings need a small helper that builds the asker struct from it.

A test should check three things:
- a script call reports its own source and line;
- a call whose top frames are native still finds the script frame;
- a call with no script frame yields false, NULL and 0.